When the editor's images come from a damaged install, loading fails silently: a missing file just yields nothing, and a PNG whose header declares an enormous size is decoded anyway. The editor should refuse such images or report them missing, naming each problem file once on stderr, and show an empty bitmap instead.

Right now the headless OSLoadBitmap returns nullptr for a null or empty name or an empty resource folder. Otherwise it hands resources plus "/" plus the base name straight to LICE_LoadPNG. The Linux OSLoadBitmap does nearly the same but adds its own rejection of non-png extensions, and it picks the folder from BundleResourcesFolder or DC_ModuleResourcesFolder. Neither reports a failure, and neither looks at the declared dimensions before decoding. The two copies have also already drifted apart. Adding checks and messages to each would only widen that gap, so I'll move the loading into one shared LoadEditorImage(folder, name) in EditorImages.h. Each backend keeps only the choice of folder, and the headless BaseName helper goes away.

The shared loader should read the IHDR width and height first and refuse an oversized image without decoding it. The message includes the dimensions, like "huge.png is refused: 16384 x 16384 pixels". It should name a missing file only once, even across repeated loads, which probably means keeping a set of names already reported. A test in the headless Gui suite writes a bare PNG header declaring 16384 x 16384, loads it, then loads a missing file twice. It checks that both bitmaps come back with width 1, that the refusal text appears, and that "missing.png" appears only once in the captured stderr.